A swipe at the front desk reads the member panel, rebuilds the reminder and visit lists, and loads every history list as separate statements. Each statement locks the file and checks it for changes on its own. So a swipe is slower than it needs to be, and the panel and lists can reflect different moments. Re-showing a member after a command has the same issue. Both should read as one consistent moment, and the desk should be able to be timed alone for profiling.

Today `lookUpAtDesk` loads the settings, calls `lookUp`, rebuilds the member's reminders and visit list, then calls `loadHistory`. None of this is grouped, so each of some twenty statements takes its own lock and its own change check. The refresh after a command does the same thing by hand: `FrontDesk::refreshShown` and the benchmark's `showOutcome` call `lookUp` and then `loadHistory` separately. I will wrap the whole swipe in a `Transaction` on `dm.db()` and commit only after the `DeskLookup` is built. The only writes are the connection's scratch lists, so the commit writes nothing to the file.

For re-showing, I'll add `lookUpAgain`. It reads the member and only the named lists, or no lists when the list is empty, inside one transaction. `refreshShown` and the benchmark can then drop their duplicated pairing. When the card is unknown, I return `nullopt` without committing, and the guard should unwind. I should check that `Transaction` nests, so that a swipe inside a command's own transaction leaves it open. Tests should pin down that the list order matches the entries and that the depth is 0 afterwards. They should also check that an outer transaction keeps depth 1, and that an unknown card leaves the previously shown lists intact. Separately, a `desk-only` benchmark option skips the month query and the member list.